Each of our test helper suites carries its own copy of the logic that decides whether a missing external checker tool fails a test or skips it (the VEXA_REQUIRE_CHECKERS=1 switch), and often its own copy of a shell-runner that captures output. These copies already drift, for example in buffer size. We want a single shared implementation that every suite uses, so the behaviour stays the same everywhere and fixes land once.

In this engine test header, CheckersRequired reads VEXA_REQUIRE_CHECKERS and returns true only when it is exactly "1". Shell runs the command through popen with stderr merged in via " 2>&1", reads it in 4096-byte chunks, optionally hands back the output, and returns WEXITSTATUS, or -1 on a popen failure or abnormal exit. CheckersRequired is duplicated almost verbatim across the imaging, vcd, discpakb, pdftest, ui, pcpages and vidlathe helpers, and most of those also copy Shell. The pdftest copy already differs by using an 8192-byte buffer. I'm moving both into one support header under ::vexa::testsupport and pulling them into each existing namespace with using-declarations. That way call sites such as HaveTool in the discpakb helper, and the VEXA_REQUIRE_TOOL-style macros elsewhere, keep compiling unqualified with no edits.

I'm not doing this with a macro or a copy-pasted inline. A using-declaration keeps one definition. The .cpp files that currently define these functions have to drop their definitions, or they would clash with the declaration now brought in. The output-pointer default of nullptr has to live on the shared declaration. A test should pin down that only "1" enables the requirement, and that Shell returns the exit code along with the combined stdout and stderr.